When the app runs without compositing, it switches itself to software rendering through environment variables. A browser or other program it opens a link with inherits those variables and renders in software too. Only this window should be affected; launched programs should get the normal environment.

Today `run` calls `platform::choose_software_rendering()` when `seams.compositing` is off. Judging by the problem, that call sets process environment variables. `open_uri` then calls `g_app_info_launch_default_for_uri` with a null launch context, so the launched program gets our whole environment, those variables included. I can't just unset them again after startup: the engine probably reads them later, and this window needs them for its whole life. The clean fix is to strip them only from what we launch. A `GAppLaunchContext` with `g_app_launch_context_unsetenv` does exactly that.

So `choose_software_rendering` must return the names it set. Its other callers still need a look. `run` hands those names to the platform, which stores them. `open_uri` copies the list into its lambda rather than referencing `impl_`, in case the launch runs later. When compositing is on, the list is empty and nothing is unset. A test should check that a launched program's environment lacks these variables while this process still has them.